The SQL statement display dialog, frmDisplay, builds its whole layout by hand in the constructor. That code sets the caption, modality, fixed size, the read-only text box with its scroll bars, and the Save and Back buttons. Other screens are being moved to designer-described forms, and this dialog should follow, so its layout can be edited visually instead of in C++.

The dialog must look and behave as it does now: same widgets, captions, default button, fixed size, monospaced font, and Esc closing it.

Right now the frmDisplay constructor does all of the layout work itself. It sets the object name and the "SQL文" title, makes the dialog modal and fixes its size at 720×480. It creates txtSQL as a read-only, no-wrap QPlainTextEdit with both scroll bars always on. It creates cmdSave ("保存(&S)", the default button) and cmdExit ("戻る(&X)"), then places them with a QVBoxLayout and a right-aligned QHBoxLayout. The frmCreateVW, frmCreateTBL and frmAlter constructors are moving the same way, so this dialog should switch to calling setupUi(this). All of these properties then move into the form description.

A few things stay in code because they are runtime choices, not static layout. The window flags stay. The font fallback list from statementFont() stays, since columns line up only when a double-byte character is exactly two single-byte ones wide. The palette trick that paints the text base in the Button colour stays. The cmdSave and Esc connections also stay. Once setupUi runs, the kCaption constant and the layout includes are no longer used.

The risky part is the match between names. setupUi has to produce members named txtSQL, cmdSave and cmdExit, and the class probably has to inherit the generated Ui class. The header still needs a look to confirm that, along with the build rules that pick up the .ui file. Anything that looks widgets up by object name also depends on the form keeping those names. A test should check all of the following:
- the title is "SQL文" and the dialog is modal
- the size is fixed at 720×480
- txtSQL is read-only, with no wrapping and both scroll bars always on
- cmdSave is the default button, and both button captions are unchanged
- Save still triggers cmdSave_Click, and Esc still rejects the dialog